The key list in coilwizard-cli's `--help` is written out by hand. That covers the input keys, what each one means, the wire sizes, the capacitor kinds and the output fields. The same names and meanings already live in the code that reads designs and writes results, so the help can quietly fall out of step with what the command accepts and prints. The wanted outcome is that `--help` always describes the keys, wire choices and capacitor kinds exactly as the command really uses them. The prose around that list (usage, input rules, error reporting, `--jsonl`, the example) should stay as it is.

Today `--help` writes a fixed `kHelp` string. Inside it, the sections secondary, top_load and bank list their keys with a hand-aligned explanation after each. The text spells out the wire diameters 0.1 to 0.5mm plus custom, and the five capacitor kinds. It then gives the output objects with their field names inline: `secondary {L1, height_in}`, `bank {derated_voltage, C2, …}`, `primary {… candidates, message}`. Each of those names is also spelled somewhere in the JSON reader and writer. The tests' expected output hard-coded them a third time.

The cause is that nothing ties those copies together. The design code is moving to a shared key table in `design/design_keys.h`. It has `keys::kInputKeys`, where each entry carries a name, a help text and a section. It also has `keys::kSectionNames`, and per-step output arrays whose entries pair a name with a member pointer into the step's texts. Wire and capacitor captions come from `WireCaption` and `CapacitorKindCaption`, with `kWireCount` and the first and last kind bounds. The CLI test already builds its expected JSON from those output arrays. The help should read from the same tables, so that renaming a key or a caption changes every place at once.

I could keep the constant and add a test that checks every key name appears in it. That only detects drift and leaves the duplication in place. Building the string at compile time from the tables would be awkward in C++. A plain function that assembles a `std::string` on `--help` is cheap, since it runs once, and easy to follow. The fixed prose before the key list and after the output list stays as raw literals. The `--help` branch writes the built string and still returns `kSuccess` only if `fflush` succeeds.

The layout needs some care. Each key line starts with four spaces and pads the name out to column 20. If a name is too long for that, I fall back to a single space so the name and its text never run together. A help text can contain newlines, and each continuation is indented to the same column so it lines up. The section headings pair each name in `kSectionNames` with a Chinese step title from a three-entry array. That array is indexed by the same counter, so it must match the number of sections. Keys are grouped by casting `key.section` to an index. In each output group the closing brace goes after the last element, which I detect by address, so no group may be empty. The wire values run from 0 up to `kWireCount` minus one, and the kinds run inclusively between their bounds. Some presentation changes: the bank inputs are no longer printed two to a line, and each output object gets its own line. The error keys `error`, `step` and `message` stay literal in the trailing prose.

Other changes go with this. The includes switch from `cli/design_json.h` and `steps/design_chain.h` to the `design/` headers. `ReadDesign`, `AppendResult` and `AppendInputError` are called without the `cli::` qualifier, presumably because they now live in the enclosing namespace. That is worth checking when building. The tests and the benchmark stop using the old `ToJson` helper and write input with `AppendDesign` instead.

A test should run the command with `--help` and check three things. The exit status is success. Every name in `kInputKeys`, in `kSectionNames` and in each output array appears in stdout. Every wire and kind caption is printed next to its number. It is also worth checking that a multi-line key help keeps its continuation indented, and that the usage line and `--jsonl` paragraph are still present.